The main-window test sources have drifted out of the project's formatting. Includes are in no set order. Qt, standard and project headers are mixed together, and some project headers sit out of alphabetical place. Some lines run far past the column limit, such as long EXPECT_TRUE calls with streamed messages and WaitFor calls with multi-line lambdas. A few trailing comments and short one-line bodies are laid out by hand in ways the formatter would not pick. Bring these test files into line with the project's formatting so that running the formatter leaves them unchanged and later diffs show only real edits.

The test file for the main window starts with a jumbled include block. QFileSystemModel, functional, unistd.h and cstdio come first, above the sorted Qt block. Among the project headers, util/Settings.h sits between mainwindow/MainSettings.h and mainwindow/SearchAnimation.h. The body has three kinds of hand-formatted lines that the formatter would lay out differently. One is an EXPECT_TRUE on the help window's source URL with the streamed diagnostic on the same line. Another is WaitFor calls whose lambda opens on the call line and whose timeout trails the closing brace, as in "}, 5000));". The last is a Case initializer in FailedDeleteSaysWhyAndKeepsTheSelection where the lambda and the message string share lines with the braces. The sibling test files and the fixture have the same problems. They have misplaced QTest/QTimer and QLocale/QLabel includes, windows/ and util/ headers out of order, long WaitFor and mouseClick lines, trailing comments that are not aligned with their neighbours, and short bodies like Click and MainWindowTest::WaitFor spread over four lines.

None of this is a behaviour bug. The cost is that every real edit to these files picks up formatter noise, so reviewers cannot tell layout from logic. The fix is a whole-file reformat with the project's formatter settings, applied across the test sources together so the style is consistent. I do not want to touch lines one at a time by hand, because that would drift again.

For the includes, I keep the existing grouping of Qt and standard headers first and project headers second, and I sort each block. That puts QFileSystemModel among the Qt headers, and cstdio, functional and unistd.h after the last Q header, since lowercase sorts after uppercase. util/Settings.h moves below tests/mainwindow/TestEnvironment.h. I have to make sure reordering is harmless here. These are independent headers, and the project headers are include-what-you-use, so the order should not matter. A build of every touched test target will confirm that, and also confirm that nothing relied on unistd.h coming before the Qt headers.

For long calls, the formatter's style is to break after "WaitFor(" and put the lambda and the timeout argument each on their own line when the lambda spans several lines. A streamed gtest message goes on a continuation line indented beneath the assertion. In the Case array, the name, the lambda and the trailing pair of message and flag each get their own line, aligned inside the brace. Elsewhere, short bodies that fit within the limit collapse onto one line, and trailing comments on consecutive lines are aligned to the same column. I accept these choices even where the hand layout read slightly better, because the point is that the formatter's output is stable.

The edge cases are about meaning, not layout. Lambdas with try/catch inside, as in the SetTreePath wait, must keep their exact statements and their capture by reference. The ASSERT_TRUE and "<<" message chaining must stay attached to the same macro, so the failure text still prints. No timeout values or strings may change. Splitting a string literal would not change the message under test, but strings stay whole even when a line runs long.

The check is that the suite still compiles and every test passes unchanged, because no assertions or waits differ. Running the formatter again over the touched files should produce no further changes. That no-diff result is the real guard against this drifting back.